The salary detail lines are mapped twice: the writer hard-codes which upload field each salary column fills, and the import keeps its own separate list of which consolidated field feeds each column. The two are kept in step by hand. Where they differ (the network's consolidated line has one extra field from the current-employer salary on, and some fields go one way only), nothing records it, and they can drift apart unnoticed. I want salary handled like deductees: one description of each column's field in both directions that both sides follow. The round-trip test should then check salary columns too.

Today funWriteSalaryDetail builds the writer's Values by numeric index, and each layout branch assigns its own set. The full layout lists about twenty-five fields, from v[5] for the mode through v[38] for HigherRateNoPan. The deleted layout sets only v[5], v[19] and v[20]. The third layout sets only the formatted v[20]. Separately, the import's kSalary array maps consolidated fields to the same grid columns with its own numbers and Take modes. The two disagree in ways only a careful reader would see. The import puts SalaryCurrentEmployer at 35 where the writer writes 34. It reads PanFlag and PanCounter at 31 and 32, which the writer never fills. It folds GrossTotalIncome and LastGrossTotalIncome into field 19, while the writer keeps 20 for the last gross. None of this is written down anywhere.

The deductee record already solves this with a two-way table of DeducteeField rows (DeducteeTable.h), read by the writer and turned into an import map by ReadMap. So I'll follow it: a SalaryTable.h with a row per salary column giving its upload field, its consolidated field, its Take and its Way. The writer gets a SalaryColumns() list of field-to-column pairs plus an sd_field namespace of named field indices, and SalaryMap() becomes ReadMap(writer::SalaryTable()). I considered keeping kSalary and only adding comments, but that leaves two sources to drift. Making ReadMap generic over RecordField instead of DeducteeField is the smaller step, since its logic doesn't depend on the record kind. The shifted fields get the Way::OneLater marker rather than separate numbers that only hint at the offset.

In the writer I'll fill every column the record carries from the table first, with LineNo and BatchNo set after that. Then each layout branch overwrites only the fields it writes otherwise than as typed. For the full layout that is the mode "A", the category letter, the from and to dates, the section 16 and Chapter VI-A counts, and higherRate. For the deleted layout it is just the mode "D". The third layout gets an explicitly empty mode and the formatted LastGrossTotalIncome. This relies on the layout deciding which fields are actually emitted. The deleted and third layouts used to set almost nothing, so now I must confirm SalaryDetailLayout drops the fields each layout does not carry. Otherwise extra values would leak into those lines.

One edge needs a look. The PAN field used to be written from s.gstrPAN, not the grid cell. If the generic at(EmployeePan) reads the cell, I must check the two always agree. If they don't, PAN stays an override. The fixed-text overrides also have to stay after the table loop so they win. I also need the Values index type to accept the named field constants. The numbering in sd_field has to reproduce today's indices exactly, 1 for line, 3 for batch, 4 for serial, and so on, so output bytes don't change.

On the import side, removing kSalary also drops the local Take alias and col::salary alias there. The file's header comment should stop calling the salary map the import's own. Each table row must keep the Take modes kSalary had: Category, Date, Trim, Counter and PanFlag. HigherRateNoPan must stay marked as read last.

The round-trip test should now compare salary columns through the tables as it does deductees. That means reshaping each written salary line into consolidated form: an empty field inserted before the first OneLater field, and nothing after the last-read field. OneWay must treat OneLater as carried both ways. The 24Q fill should set HigherRateNoPan to "Y" rather than "Select", so that column actually carries a value to check. The test should pin that every Same and OneLater salary column lands back in its own cell.